Member extraction today always runs the plain window decoder and the byte-at-a-time CRC-32 update, even on 80386 and later processors that could do the same work much faster. Extraction on such machines, including through the service interface, should use faster decoding and CRC checking. Output, reads, flushes and error outcomes must stay identical for every stream, valid or damaged.

Right now the header declares only one decoder, DecodeStream. Its comment says it decodes a stream and names the failed-write outcome. Every caller goes through it, and CRC updates follow the UpdateCrc32 rule. I want a second decoder, DecodeStream386, that keeps bits in a machine word and gets an 80386's speed. It has to be observably identical: the same bytes, flushes, archive reads and bad-data outcome. Both the caller and the service interface can see the file position and CompressedLeft. Rather than swap DecodeStream out everywhere, I'll have a selector, DecodeMemberStream, that member extraction calls. The Loader and installation mode keep calling DecodeStream directly. Detect386 makes the choice once per run and does nothing on older processors or when called again. ResetRoutineSelection puts the standard routines back for a new run in the same process.

The processor test itself should be testable, so ClassifyProcessor takes the two flags words (after loading 0 and after loading 0xF000) and returns 8086, 286 or 386. The fast CRC sits behind a CrcRoutine pointer that Crc386Routine hands out, and that routine builds its tables first. The tests should be differential: encoder output for every method and size, plus randomly damaged streams with a replayable seed. They must compare every observable between the two decoders and also cross the decoders with the other CRC routine.